Loading a KML document with many placemarks spends time and memory on their descriptions. Each placemark's description is converted to a Unicode string as it is read, yet most descriptions are never displayed. Placemarks should keep the description text as the document supplies it and convert it only when something asks for it. Folders and the values returned to callers should stay as they are.

Today `ReadKmlCommon` takes a `QZRenderObject3D&`, and for a `description` child it calls `object.SetDescription(walk.ChildString())`, so every feature gets a converted `PltxUnicodeString`. `QZKmlFeature3D` is changing to hold its description as a `std::string` in UTF-8. It converts in `GetDescription`/`SetDescription` and offers `SetDescriptionUtf8(std::string_view)`, which assigns the bytes directly. The reader has to feed placemarks through that path. Otherwise the eager conversion happens anyway, and the text then makes a second trip back to UTF-8 through the `SetDescription` override.

Adding a dynamic_cast inside the loop is one option. I would rather make `ReadKmlCommon` a template over the object type and add two `ReadDescription` overloads. The `QZKmlContainer3D` overload keeps `ChildString()`. The `QZKmlFeature3D` overload passes `walk.ChildText()`. All callers probably pass concrete folder or placemark types, but I need to check that none passes a bare `QZRenderObject3D`, because that would no longer compile. `SetDescriptionUtf8` assumes well-formed UTF-8, which the markup text probably is. A test should round-trip descriptions with non-ASCII characters and entities through both a placemark and a folder and get identical `GetDescription` results.